When the running Veilbox copy has its popup menu open, it cannot take up command-line requests, and what happens to a command that waits meanwhile is not settled. A command that gives up should end with a clear code and say how long it really waited, and its request must not be carried out once the menu closes: a window must not vanish minutes after the script moved on. A timed-out `launch` should say that no window appeared. A program started by `launch` must always end up running, even if the command is killed or the copy never answers. `--timeout` should apply to every verb.

The existing test for a launch under an open menu only covers the good path: the menu closes, the window comes, `launch` ends with 0. Nothing covers a command whose time runs out while the menu is open. Requests probably sit in the copy's queue until the menu's modal loop returns and are then carried out, whether or not the command that sent them is still waiting. So a `hide` that already failed in a script could still hide its window later. That is the surprise I want to remove.

The copy cannot read anything from the command while the menu is open, so a separate cancel message would also sit unread. The request has to carry its own limit instead. It gets a wait field (`waitMs`), and the copy drops any request whose wait has run out by the time it gets a turn. The copy also needs a way to tell the command it has started work, a "begun" reply, so the command can tell "never taken up" (3) from "taken up but no window appeared" (4). The messages should read "did not take up the request within 2 s" and "no window appeared within 1 s", so the user sees the real wait. Each verb's default comes from its own default constant: the launch default for `launch`, the answer default for every other verb.

A command from an older build sends no wait and uses its own layout. I treat a zero wait as that older form: it is still decoded, and it encodes back to the same bytes. It is four bytes shorter than the new request. The parser needs `--timeout` on every verb, must reject 0 and a repeated option, and must still reject it after `--help`.

`launch` likely starts its program suspended and resumes it only once the copy has taken the request. If the command is killed, or the copy is frozen and never answers, the program can stay suspended forever. The program must run whatever becomes of the command. I still need to check where the resume happens today, but it has to come before or independently of the handoff, not after it.

The first test opens the menu with Ctrl+Shift+M while a Wine window has the keyboard, then runs `hide --timeout 2` and `launch --timeout 1`. It checks exit codes 3 and 4, the message text, and that each command ends within 6000 ms. It checks that the menu is still open, closes it, and runs `list` as a barrier, since requests run in turn. Then both windows must still be visible. The launched window staying visible pins down that a launch that timed out is not hidden or undone either.

The second test freezes the copy with `ProcessFreeze`. It runs `launch` twice. The first time it kills the command inside its 5 s wait, after giving the window 2 s to show. The second time it lets the command end by itself with 3, within 15 s. Each time the program's window must appear, which shows it was not left suspended. Beyond these tests, the wire tests need the older layout and the begun reply. The tray and startup tests also need to cover copies started hidden, as a command starts them.